Quillmorph's windows show no program icon: the task bar and window switcher fall back to a generic image. On Wayland, the compositor cannot tie the windows to the installed desktop entry. Every window should carry the program's icon and be matched to its desktop entry.

Today InitPlatform sets the quit-on-last-window behaviour, the Fusion-based ControlStyle and the control font, and then returns. It sets no icon and no desktop file name. Each window therefore gets the platform's default icon, and a Wayland compositor has no app id to match against a .desktop file. Setting the icon once through QApplication::setWindowIcon is simpler than doing it per window. Every top-level window inherits it, owned windows included, so the window-creation code does not need to change. The icon comes from a ProgramIcon helper in platform. For the desktop file name I use the kApplicationId constant from program_identity.h, which also gathers the version strings now used by the CLI, the About line and the main window title. That way the id lives in one place instead of being another literal.

The icon should offer several sizes, so the window manager can pick a crisp one for the title bar, the task bar or the switcher. The windows test should check that both a main window and an owned window report the icon's availableSizes as exactly 16, 32, 48 and 256. That pins down both the inheritance and the set of sizes.